The headless test app cannot make a tray picture slow to get ready. So tests cannot check that tray icon changes queue in order, with the last one asked being the one shown. They also cannot check that title and menu changes made in the meantime are shown at once and kept. Tests need a way to hold tray pictures as pending and then release them.

The tray service now asks the backend to prepare a tray icon's picture before showing it. Picture changes then wait their turn per tray. The headless backend makes that picture ready at once, so a test can never catch a set_icon in flight. I am adding two methods to TestApp, hold_tray_pictures and finish_tray_pictures, that forward to the headless backend. While holding, the backend's prepare_tray_icon works out the check's refusal reason under the lock. It then stores a callback instead of calling ready. finish_tray_pictures swaps the stored callbacks out under the lock, runs them outside it (latest first), and returns how many ran.

Running them outside the lock matters. A ready callback goes on to show_tray, which takes the same mutex. The test should pin down several things. Only one picture is pending at a time. The first set_icon stays unanswered until it is released. The title and menu text set meanwhile are visible. After both are released, the second icon's pixels show with the title and menu kept.